Some of our model tests check exact user-facing wording: the TV grid's column titles, the caption of a TV preset plan, and, in neighbouring tests, a settings label and per-item display strings. These strings are presentation, not behaviour, so any rewording breaks the tests even though nothing is wrong. Several tests also spread their cases over large struct and pair tables that are hard to scan. I want these tests to check only what the model actually does, and to keep their case lists short and easy to read.

Today the grid-texts test compares `ChannelColumnTitles(d.master, kKeyTv)` on a version-1 document with a padded, pipe-separated header string. The TV preset test checks that `TvPresetOf(9)->caption` is "USA". Neither assertion says anything about which items a channel has or which values a preset writes. Those facts are already covered by the row texts per channel type and by the values read back with `ReadValues`. So I drop the two wording checks. I keep the checks that rows and titles come back empty for an unknown key or an out-of-range row, because those are behaviour.

`TreeKeyDefinitionsSplitIntoNodes` holds its cases in an array of pairs and unpacks them with structured bindings. I fold them into one string of "definition>image/selected/parent/key/caption" entries separated by ';'. The loop reads entries with `std::getline` on ';' and splits each one at the last '>'. Other test files are moving to the same stream-of-cases style, so this keeps the suite consistent. It needs `<sstream>`. I also put the expected text first in `EXPECT_EQ`.

The split needs care. The case "x,,A->B|C|D" contains its own '>', so the split has to use `rfind`, not `find`. That way the definition keeps its arrow and only the last '>' separates off the expected parts. The empty-definition case becomes an entry starting with '>', and `substr(0, 0)` gives the empty string as wanted. The last entry has no trailing ';', and `getline` still returns it. Captions with spaces, like "FM TV", are safe because only ';' ends an entry. One thing I still need to check: the strings from `d.master.TreeKeyStr(0)` and `TreeKeyStr(15)` must contain no ';'. If one did, it would split an entry and the test would fail in a confusing way.

The test should still cover the four cases it has now. These are two real tree keys from a version-0 document (one top-level node with no parent, one under "TV"), the arrow-and-pipe definition where only the first '|' ends the key, and the empty definition giving zeros and blanks. Each case is compared as one joined string, so a failure message shows exactly which field went wrong.